The app's launcher accepts no --help or --version. A stray word such as "week" is not reported as a mistake. Users need help and version options whose text lists every option. A stray argument should give a clear error that points to --help.

The current parser in LaunchOptions walks the arguments by hand. It uses optionValue and isOption to handle --scale and --screenshot in both the "--name value" and "--name=value" forms, matches --tablet only as the exact word, and it knows nothing of help or version. Growing that loop further means reimplementing what QCommandLineParser already does. So I plan to move parsing onto QCommandLineParser, registering tablet, scale, screenshot, help/h and version. The parser's own messages name options without their dashes, so I still rewrite them: unknown options get "-" or "--" back according to the name's length, and a bare trailing --scale or --screenshot keeps our specific wording. A positional argument must become the error "unexpected argument \"week\" (see --help)".

The tests should pin down that exact text for a stray positional. They should check that --help, -h and --version set the help and version flags, and that helpText() mentions --tablet, --scale, --screenshot, --data-dir and --version. The existing error messages must keep passing, including the unknown-option prefix for "--tabletx". The startup code probably needs a look too, so that it prints the help and version text and exits when those flags are set.